The lane decoder reads its tuning (lane count, window bits, stretch bytes) from process-wide globals. It also keeps its own interleaved lookup loop and its own one-code decode. Two decoders in one process therefore cannot use different knobs. The lane path can also drift from the single-lane decoder. I want the lane knobs to come from each caller's codec options, and I want lanes to decode through the same kernel as the single lane.

Today PrepareLanes takes only the LaneSet. It sizes lanes from the globals DecodeLaneCount and LaneStretchBytes. CutStretch clips each lane's window with LaneWindowBits. The lanes header pulls in code_tables.h and decoder.h. In the implementation, a templated InterleaveLanes runs the lanes' lookups in turn with BitReaders, and a local DecodeOne handles single steps. The header comments describe the behaviour "like DecodeBitRange". Because of the globals, a bench or library user cannot hold two configurations at once. Because of the duplicated loop, lanes and single-lane decoding can disagree on edge cases such as long codes.

I will have PrepareLanes take a const CodecOptions& and store the window bits in the LaneSet, so CutStretch no longer needs a global. I will map each lane to a KernelCursor and hand all of them to the shared kernel in one call. A static_assert will state that MostDecodeLanes fits within MostKernelReaders. StepOne will use the kernel's DecodeOneCode. The contract stays the same: whole codes while the position is below end, and no reading past where the single lane would read. The bench has to build a CodecOptions and read laneStretchBytes from it. Tests should check that lane output matches single-lane kernel output across stretch boundaries, for trees that contain codes longer than the lookup table.